Download only ever appends draws newer than the last line of Samstag.txt or Mittwoch.txt. If a draw day is missing somewhere in the middle of a file, it stays missing forever and nobody is told. A mistyped newest line dated in the future is worse: the file then looks up to date, so no new draw is ever taken and every run reports "aktuell". Download should fill missing draw days from the archive in their date position. It should name any missing day the archive cannot supply, name any future-dated line, and keep taking new draws anyway.

As I understand the merge today, it takes the date of the file's last line as "newest" and appends every archive draw dated after it, up to today. It also completes Superzahlen on lines that lack them. That is the only place bytes go in. Two things follow. A gap between the first and the newest line is never looked at. And a line such as 13.06.2036 becomes the newest date, so nothing in the archive is ever newer and every run ends in "ist aktuell". Both faults are silent, which is the real problem for someone keeping these files by hand.

The new rule for the merge is narrow. New draws still go at the end as before. The only other insertion is a draw day the file lacks that lies after its first draw and before its newest real draw, and it goes in its date place. Lines dated after today do not count as the newest for this purpose. They stay where they are, in file order, and new draws are inserted before them rather than after. In the Saturday case, 11.07.2026 lands between 04.07.2026 and the 2036 line, and the 2036 line stays last. I would not sort or rewrite the whole file. It keeps its bytes untouched apart from the inserted lines, which is what keeps the shipped files rebuilding byte for byte.

The outcome has to say more than a count. Beside `added` I want `filled`, `missing` and `future` as lists of dates, so the update report can phrase each one. The texts are "Ziehung vom 11.07.2026 für Samstag nachgetragen" for a filled day and "Samstag: Die Ziehung vom … fehlt und ist im Archiv nicht zu finden." for a gap the archive lacks. A future line gets "Samstag: Die Ziehung vom … liegt in der Zukunft; bitte prüfen Sie das Datum in der Datei." A missing day is named on every run, without touching the file, until some archive supplies it. After that the file must equal the shipped one exactly. A filled draw does not count toward `added`. That count stays "neue Ziehung" only.

Several edge cases need care. The Wednesday file from 1986 has Ziehung A and B on one day. Filling 11.06.1986 must insert both draws, A first, as one filled date. Their Superzahl is unknown, so it is written as "/ 00". Line endings follow the file, so CRLF stays CRLF and an LF file with a trailing newline gets LF and keeps the trailing newline. The draw day of each file, Saturday or Wednesday, decides what counts as a hole. That is why the merge needs the file kind and today. A day that is not a draw day of that file must never be reported as missing.

Other code may need a look. The update report builder needs the new lines, in the order added, then future, then the other file. Any caller of the merge needs to pass the kind and the date. The locked read-then-write in the fetch path should merge whatever another writer appended meanwhile. That is covered elsewhere, but the insert logic must not assume the file it reads is the one it last wrote.

The tests should pin down a few cases. A hole is filled in place with added at 0, a hole the archive lacks stays named while a new draw is still appended, a future line neither blocks new draws nor moves, and LF files are handled. Also the double-Wednesday fill, repeated runs naming the same gap with the file unchanged and then restored byte for byte, and the future-line report with its exact wording.